When several clips on one stage keep bringing large new pictures, the shared per-tick upload budget refuses whichever clips come too late on that tick. Nothing makes the refused clips go first next time, so some clips may keep winning while others wait for many ticks and stall on screen. I want the clips to take turns while the budget is saturated, so that no clip waits more than a tick or two. A picture larger than the whole budget must still get through. Detaching a movie must also not race with a tick that is still working on it.

Today each share group keeps its budget as two relaxed atomics, `budgetTick` and `bytesThisTick`. `mayTake` only checks whether this tick's bytes have room, and `charge` resets the count when the tick changes. A refused clip gets nothing for having been refused, so the same clips can win tick after tick. The movie pointer is a `std::atomic<media::Movie*>` that the main thread clears. A tick that has already loaded the pointer can keep calling into the movie after `detachMovie` returns.

The budget state is shared by every tick of the group, so I'll put it under its own mutex rather than keep it in atomics. Each context keeps a small `UploadTurn`: the tick it was last refused on, and the tick of its first refusal since it last took a picture. `INT64_MIN` and `INT64_MAX` mean never refused and not waiting. It is `mutable` because the query path is probably const. The group then remembers the oldest waiting age and the bytes those clips want, and holds that room for them. Younger clips only pass if they fit beside that reserve. A second query in the same tick must not count the refusal twice, so it checks `refusedTick`. The rule that the first take of a tick always passes stays, unless room is held for clips waiting longer. Keeping the turn in each context avoids having the group hold pointers to contexts that may be destroyed. `kUploadBudgetBytes` becomes a public constant on the class so a test can name it. For the movie, a plain pointer under `movieMutex_`, held by a tick through its calls, makes `detachMovie` wait for that tick.

A test should run three clips whose pictures overrun the budget two at a time, ticking only when all three have a new picture. It should check that no clip goes more than two ticks without a picture. It should also check that a tick takes more than the budget only when that is a single picture.